When a mail's file ends without a line break and old random bytes follow, the last line is cut at the first non-printable byte. Two common cases go wrong. A body that is only a short reply, such as "ok" or "Yes.", is too short to be taken, so the reply is lost. An HTML body ending in "</html>" gets the random printable bytes behind the close taken as text. If 8-bit bytes follow the close, the line is not recognised at all. The reply should be kept whole, and the document should end exactly at its close.

LastLineIntoData finds the printable run starting at `at`. It gives up if the run reaches the end of the text or a line feed. A run shorter than kLastLineIntoData is refused unless one of three things holds: a name follows a closing, the run is an end tag alone, or the mail declares quoted-printable and the run ends in a soft break. Past that, a CR that ends a real line also gives 0. Otherwise it looks at the bytes behind the run up to the next line feed. If they are not a NUL and HoldsNonText judges them data, it returns the length up to lineEnd, which is usually the run's end.

A one-word body fails the length gate, and nothing else admits it. I don't want to lower the limit, because random bytes often begin with a couple of printable characters, and the limit exists to keep that noise out. So I need a narrow rule. The run must begin with letters and sit exactly behind the header block's empty line, which FindEmptyLine(text).behind equal to `at` tells me. There must be at least two letters with a vowel among them, since random bytes rarely start with two letters, and rarer still with a vowel among them. One trailing mark from ".!?" may follow. The lineEnd is cut there, so "Sure!5" keeps "Sure!" and "ok]" keeps "ok". I'll restructure the soft-break branch so that a soft break without quoted-printable falls through to this reply check instead of returning 0 at once.

For HTML, I'll look for "</html>", in any letter case, within the last seven-plus-kLastLineIntoData characters of the run. If it is there, lineEnd is placed right behind it and the short-run gate is skipped, because an end tag needs no length. I limit the search to the run's tail on purpose. A "</html>" far inside a longer line, followed by real text, is not the line's end, and that whole run should still be taken. The second gap is that HoldsNonText probably accepts 8-bit bytes as possible Latin-1 text. Behind a document's close, though, no text continues on that line. So only when a close was found will any byte of 0x80 or above also count as data.

Edge cases I need to keep. Zeros behind the reply still return 0, because the NUL check stays in place. "ok café au lait" must stay 0. The run ends at the é, and the bytes behind it read as text without a close, so the 8-bit widening must not apply there. A reply followed by CRLF is still a line of its own and gives 0. Markup ending in "</body>" followed by 8-bit bytes gives 0, because the widening is tied to the close. The search window uses a min/max so it does not underflow when the run sits near the start of the text.

The header's comment for LastLineIntoData needs updating. It should name the short reply as another exception to the length rule, and say that the take stops at a document's close, with 8-bit bytes behind it counting as data.

Tests should cover several HTML cases. A close followed by printable random bytes should be taken up to the close. So should a close in upper case followed by 8-bit bytes. "</body>" followed by 8-bit bytes should stay 0, and a close far inside the line should take the whole run. A separate suite should build a header block and put the reply right behind its empty line. Positive rows there are a two-letter word, a word with a full stop, printable bytes behind the reply, and a digit behind a mark. Rows that must stay 0 are letters without a vowel, a single letter, a digit first, a mark first, zeros behind, 8-bit text behind, and a proper CRLF.